When I convert a library from the window, every run converts every file again, even files that were already converted into the output folder and have not changed since. The command line can already keep a library in step: it skips what is up to date, copies files already in the target format, and removes outputs whose originals are gone. The window should offer the same three choices in Preferences, all off by default. When skipping is on, a second run that finds nothing to do should leave the existing outputs untouched and say plainly that everything is up to date.

Today a window run treats every input as work. Only the command-line path knows about plan actions such as Skip, Copy and Remove. Its progress display has `converted` and `failed` lines, and `showEnded` in that path maps every `EntryState::Converted` to a "converted" line no matter what the entry's action was. So even there a copy or a removal is reported as a conversion. The display is also sized by `plan.entries.size()`, so a skipped entry counts as a step that never happens. On the window side, the Preferences dialog has no settings for skipping, orphan removal or copying files that are already in the target format.

I want the window and the command line to share one plan. I'll add three checkboxes to Preferences that map to `prefkeys::kSkipUpToDate`, `kDeleteOrphans` and `kCopySameFormat`, and feed them into the plan the same way the command line does. That is better than giving the window its own up-to-date check, which would drift from the ledger-based one. On the command-line side I'll add `copied` and `removed` to `ProgressDisplay` and have `showEnded` branch on `run.entry(index).action`. I'll also count only the non-Skip entries when sizing the display. While I'm in the dry-run output, I'll change its up-to-date comment to a plain "%1 up to date" with the count.

The main edge case is a run where every entry is Skip. It must not report "Success". It should say "Everything is up to date", and the informative text should give the count: "All 2 files were converted before and have not changed since." The test should open Preferences and check that all three boxes exist and start unchecked. It then turns on only skipping, clicks OK, and confirms the stored values are "1", "0" and "0". Next it converts two tones, records the modification time of a.mp3, and converts again. It asserts the second alert's message and informative text exactly, and that a.mp3's modification time is unchanged, which shows a.mp3 was not rewritten.